Exporting one document from the library window finishes silently, so the user gets no confirmation of where the file went. Every export or batch import dialog also opens in the same default folder each time, even just after the user picked a different one. The user has to browse back repeatedly. Wanted: exporting a single document ends with an information message naming the full native path of the written file. The export dialogs open in the folder the last export went to, and the batch import dialog opens in the folder the last import came from. If a remembered folder no longer exists, the dialogs fall back to the usual 导出文档 folder.

Today N_ExpNowDoc asks for a target with the save dialog, asks before replacing an existing file, copies, and then says nothing. The export-all and batch import dialogs seem to start from one fixed default folder. The test helper exportFolder(f) gives that folder, and it is the 导出文档 folder. Nothing the user picked carries over to the next dialog, so someone who exports a few documents to the same place keeps navigating back to it.

The confirmation is the simpler half. After a successful single export I show one information box, 已导出文档到： followed by a newline and QDir::toNativeSeparators of the path actually written. The written path is not always the typed one, because the name rule may add the extension. This matches the summaries the export-all dialog and batch import now give, such as 已导出 %1 个文档到： and 已导入 3 个文档。, so every transfer ends with a message. Existing tests that run N_ExpNowDoc have to queue an extra MbOk, including the replace case, which already answers MbYes first.

For the starting folders I keep two remembered places, not one: where exports last went and where imports last came from. Sharing one slot would be simpler, but then importing from a source folder would make the next export aim back into that source, which is wrong. The single-document export, the folder export and the whole-library export all share the export slot. After exporting 报告 into a folder, both N_ExpAll and the next N_ExpNowDoc save dialog start there. For the save dialog, the test expects the directory to be the folder plus QDir::separator(). A cancelled save dialog must not change anything.

A batch import updates only the import slot, and only once it actually imports from a folder. Merely opening and rejecting the dialog leaves both slots alone. Before any import the batch dialog starts in the same default folder as the exports. After an import from a source folder, the batch dialog starts there while the export dialogs still start in the export folder. Where the memory lives needs a look. Per library window is probably enough, since the test runs everything in one fixture, and I will keep the scope narrow unless settings already persist it.

The main edge case is a remembered folder that has since been deleted. Opening a dialog on a missing path would be confusing, so each dialog checks the folder still exists and otherwise falls back to the 导出文档 default. The check has to happen each time a dialog opens, not once when the folder is remembered. A second edge case is path form. The dialogs may report paths with or without a trailing separator or with symlinks resolved, so the test compares canonical paths through QFileInfo.

The new test drives the whole sequence from one fixture. It opens each dialog with an answerDialog callback that reads Directory() from TExpAllFrm or TBatchFrm and rejects. It then exports one document and checks that the export dialogs move and the import dialog does not. Next it runs a real batch import by calling SetDirectory, rbAll and bbtnBatch, and answering the summary box, and checks that the import dialog moves and the export dialog does not. Finally it deletes the export folder and expects the default again. CHECK_PROMPTS at the end confirms no stray prompt appeared. The single-export test additionally pins the message text and MsgIcon::Information.